The first capture toast arrives late and stalls the app. Building its window (widgets, fonts, icons, native window) holds the main thread for longer than a frame, and that happens at the moment a capture finishes. The window should be ready before the first capture, so showing a toast costs next to nothing. Reusing it must never show anything left over from the previous snip.

Today the toast controller makes a new window for every toast and drops the old one. That work is expensive, and it runs right when a capture is being stored. The header change turns this into one window that is made once and reused: `prepare(runtime)` builds it hidden, and later `show()` only turns the view to the new card. In main, the natural place to call `prepare` is the `AfterFirstFrame` callback, next to `prepareForFirstCapture` and `screens.prepare`.

I don't put it inline there, though. That callback already does two pieces of preparation, and adding the toast build to the same turn would block the main thread for one long stretch. So I queue it with `QTimer::singleShot(0, &window, …)`. The event loop then gets a turn in between, and using the window as context means the call is dropped if the window goes away first. The lambda captures `runtime` by reference; it lives in main and outlives the loop.

Reuse needs care elsewhere. The model's `showCard` clears the thumbnail, the copy state, the context text and the error. A background thumbnail reduction still running for the old card has to be ignored. The test should pin down that there is only ever one visible toast, that the same panel is reused, and that nothing from the earlier card shows with the next.